When a simulation is started directly, without a menu command being run before it, the active document's events go unsubscribed. The window's frame events are among them. Host notifications for that document are then missed during and after the run. Starting a simulation should subscribe the active document's event sinks, just as a menu command does.

In the event sinks test, a freshly connected session has no subscription to kDocumentFrameEvents. As far as I can tell, the document's sinks are attached only when a menu command goes through the command path. CSimulation's Start takes a separate route and never asks for them, so a run launched directly works on a document whose file, selection, 3D object and frame events nobody hears. The subscription belongs with the start of the run and not with the menu path. The run is what needs those events, and any other entry point to a simulation would hit the same gap. I still need to check how the menu command attaches the sinks, so the simulation can reuse that mechanism instead of copying it.

The edge case I care about is double subscription. A run after a menu command, or a second run, must not add a second sink. The test should therefore require exactly one subscription for each of kDocumentFileEvents, kSelectionEvents, kObject3DEvents and kDocumentFrameEvents after Start and Stop. It should also show that Stop leaves those subscriptions in place.